When a service call fails, callers can only tell that it failed, not whether the service may still have carried the request out. A lost or broken answer after a state-changing request is reported exactly like a plain refusal. Users then retry, and an application can be submitted twice or a password change go unnoticed. Callers need to know whether a failure leaves open what the service did, so they can warn the user instead. A refused request and a login must not count as possibly carried out.

Today runServiceCall returns an outcome whose errorMessage is all a caller can check. The test for a connection closed without an answer already expects a message saying the request was sent and the server may have executed it, but that fact lives only in the text. VmApplicationEditor, for example, treats any error as "提交申请失败！", keeps the editor open and invites the user to press 申请 again. I am adding a mayHaveActed flag to ServiceCallOutcome. Callers should not have to search the message text for it.

The rule needs care. A SOAP fault means the service answered and said no, so nothing was done. A dropped connection on a read like GetOS changed nothing either. A malformed answer or an HTTP 500 after a request like PowerVM leaves the result open. A dropped answer to a changing call also leaves it open, except for login, which changes nothing the user needs to hear about. The existing changingCallArrivesOnce test should check that last case: mayHaveActed equals method != "login". I am adding a data-driven answeredFailureDidNotAct test using SimulatedService faults to pin down the other four cases. It needs a Fault metatype declaration if one is not already visible here.

The callers must act on the flag. The application editor should warn, close and let the list reload. Withdrawal and password reset need similar wording. The submission and withdrawal tests expect a second GetApplyVM request and the reload to show what the service holds.